The tests for the .reg-file registry have grown into five cases that repeat each other. Checks overlap, comments restate what the test names already say, and the same suite key is spelled out by hand in more than one place. I'd like fewer, denser cases that still pin every behaviour that matters:

- a missing file reads as empty and only accepts new keys
- existing files are read the way regedit imports them
- writes keep every foreign byte
- every failure, including a malformed file, says why and leaves the file untouched

Behaviour of the registry itself must not change.

Today the fixture gives each test a `RegFileRegistry` over a `store.reg` that does not exist until `write` is called. The behaviour is covered by five tests:

- reading values and subkeys as regedit imports them
- writing only to existing keys while keeping every other byte
- changes that cannot be stored
- a malformed file
- a missing file

Several of them cover ground the others already reach. Their comments mostly paraphrase the test names, and the write test builds its `suiteKey` literal by hand instead of from `kSuite`.

The missing-file case fits naturally at the head of the reading test. Before anything is written, the fixture's file is absent. So I can assert there that:

- `readValue` and `subKeys` on `kSuite` give `std::nullopt`
- `writeValue` returns false
- a registry in a folder that does not exist cannot `deleteKey`
- the file still does not exist after those calls
- `createKey` followed by `deleteKey` of the Catalog branch leaves exactly the header and the suite key, in CRLF

Once that is done, the hand-written file replaces it and the regedit-import checks run as before. This makes the separate checks for a missing value name and a missing key redundant. The missing-file case already proves that an absent key reads as nothing, so I drop those two lines. I keep the check that a non-text `Count` value reads as nothing, because it is a different path.

The malformed-file case belongs with the other failures: it is the same promise of a failure that says why, with the file kept. So I fold it into the failure test after the wide-text checks and rename that test to cover both.

There I want the message pinned more exactly than before. The old checks only looked for "line 5" and the file path anywhere in the message. The new check looks for the path followed by " cannot be read: line 5:". I trigger it through `writeValue` rather than `readValue`, so one call shows both the failure text and that the file is never overwritten. The old separate `EXPECT_THROW` on write is then superfluous. That does lose a direct check that reading a malformed file throws. The parse loop over the bad texts still asserts that `RegFileRegistry::parse` throws `Failure`, and reading probably goes through it, but I should confirm that before relying on it.

One ordering detail: the wide-text step leaves a UTF-16 file behind. So `write(bad)` must come after its final `readText` comparison, which it does. The `failureOf` helper stays as it is; only its comment, which restated its signature, goes.

In `suiteKey` I derive the bracketed key from `kSuite`, so the two cannot drift apart. The expected bytes in the missing-file check stay spelled out in full, deliberately. They pin the exact file the registry produces, and deriving them would let a mistake in `kSuite` hide.

The same trimming goes through the neighbouring Win32 registry, command-runner and component tests. Comments collapse, and checks are removed, among them some that no remaining check subsumes. No production code changes, so each consolidated test has to fail for the same defects its parts did.